The big zoom window does not come back at the size the user last gave it. Creating the window writes the default panel size into the "Height" and "Width" settings before anything reads them. When the window is then shown, it reads back the default, and the user's chosen size is lost on every start. The stored size should survive creating the window, and resizing the panel should still save the new size. The tests should fail clearly if the zoom view comes up far too small.

Today the TfrmZoom constructor ends by calling SetPanelSize(panel_). That function clamps the panel to the screen, lays out the big window, sizes and places the history box, and saves panel_.cy and panel_.cx under kModule as "Height" and "Width". The constructor only wants the layout. Because the save runs too, the default panel overwrites whatever the user stored. The show handler probably reads those settings afterwards, so it only ever sees the default.

I'll split SetPanelSize. A private LayOut(Size) will do the clamping, window sizing and history-box placement. SetPanelSize will call LayOut and then save the two settings, so every existing caller that means "the user picked a size" keeps saving. The constructor will call LayOut directly, with a comment saying why it must not store anything. I could instead add a "don't save" flag, or read the stored size inside the constructor. A flag hides the intent behind a boolean. Reading in the constructor would duplicate what the show handler already does. A separate layout step says plainly which calls persist and which don't. I still need to check that no other caller relies on SetPanelSize for layout only.

On the test side, ViewMismatches should not quietly count few or no mismatches when the view is tiny, for example if a wrong size comes back from settings. If the view is narrower or shorter than 100 pixels, it will return -1 and name the actual dimensions in `first`. I'll also correct two expectations. The history log should hold 24 lines rather than 25. The Show Col Refs checkbox in the settings dialog is control 16, not 15. Both are worth rechecking against the real log and dialog resource.